A site build reads the machine's clock and time zone wherever it needs a time: the Atom feed's updated stamp, the timestamp snippets in pages and feeds, and the dates of scanned images. It also writes its messages through global logging calls. So the output depends on the host's TZ setting, and tests have to change the process environment to check time behaviour. I want each build to use one clock and zone that the caller supplies, and its own log. I also want a long build to stop cleanly when the caller asks it to cancel.

At the moment TWebFactory reports everything through the free functions LogInfo, LogDebug and LogError. The helpers it calls look up the time themselves. The Atom writer's updateTime calls QDateTime::currentDateTime. ScanFolder hands each image's path to SetFileName, which stores the raw lastModified. ReplaceSnippets takes only the text, so it must read the clock itself for its timestamps. Within a single build, these calls can disagree about the current moment, and they always follow the process's local zone. The existing timestamp test shows the result: it sets TZ to Asia/Kolkata, calls tzset, and can only assert a prefix match bracketed by two reads of the UTC clock.

My fix is to give the factory its own clock and log as members and pass them down as arguments. I don't want to add another global or keep using the environment. The snippet collection gets the whole clock, because it needs both a local reading and a UTC reading. The Atom writer only needs one moment, so it gets a single QDateTime, Clock.localNow(), and updateTime formats that instead of sampling the clock. ScanFolder gets only the zone, so SetFileName can convert each file's modification time into the build's zone. ReplaceImages gets the log so that its "failed for" diagnostics go to this build's log. The image unit no longer needs buildlog.h for that. Once the remaining Log* calls in this file become member calls, nothing in the build path depends on global state for time or logging.

For cancellation, I'm adding a small const helper. It asks an optional Cancelled callback whether to stop, and throws a dedicated exception when it returns true. An unset callback means the build never cancels. The check runs at the top of every page in renderPages and in savePages, and just before each Atom and RSS feed file is written. I don't want to thread a flag back through the return values, and an exception fits because Build already wraps everything in a try block that rethrows. I still need to confirm whether the new exception derives from std::exception. If it does, a cancelled build will be logged as "Build failed" just like a real error, and that may deserve its own message.

There are edge cases. Cancellation between saves leaves earlier pages on disk, with their FileName already prefixed by the output folder. For an Atom feed, the check comes after the rendering and snippet and image replacement, so the content is computed but never written. In updateTime, the offset now comes from the supplied QDateTime, so a zone with a half-hour offset, such as Kolkata's +05:30, has to produce "+05:30", and a zero offset still produces "Z". I'm also rewriting the sign handling in the formatting there.

Other things have to change along with this. The header declaration of WriteAtomFeed needs the extra QDateTime parameter, plus an include of QDateTime. The header comment should say that the stamp carries the zone's offset. Every other caller of ReplaceSnippets, ReplaceImages, ScanFolder and SetFileName probably needs updating too, and the factory's header needs the new members and the callback.

The tests should fix a single instant with the clock's Fixed constructor. Then, for UTC, Berlin, New York and Kolkata, they should check that %TIMESTAMP% gives the local wall time in that zone, including crossing midnight, and that the UTC stamp stays the same in every zone. That removes any need to touch TZ. The image tests just pass a default TBuildLog.